When a numeric field gets up/down arrows, attaching them makes the arrows take their own default width. The result no longer matches the layout, where the arrows should sit in a strip half the field's height wide at the field's right edge. The field and its arrows should together fill exactly the rectangle the layout asked for.

In PlatCreateControl, when an arrows control exists I send UDM_SETBUDDY to tie it to the edit handle, and then I reset the text with SetWindowTextA so attaching does not change the field's first text. Attaching makes the up-down control size itself to its default width and adjust the buddy, so the layout's strip width, arrowsWidth, is ignored. Rather than try to stop the control from resizing, I let the buddy attach happen and then place both windows myself. The arrows go to x + width - arrowsWidth, y, with size arrowsWidth by height. The field becomes x, y, width - arrowsWidth, height. I pass SWP_NOZORDER and SWP_NOACTIVATE so neither z-order nor focus changes.

Ordering matters. Both moves must come after UDM_SETBUDDY, because attaching is what resizes things. The text reset stays last, as before. I still need to check where arrowsWidth is computed so it really is half the field's height. A test should check that after creation the arrows' rectangle is exactly the right-hand strip, that the field's width is width minus arrowsWidth, and that the initial text is unchanged.